Two FFT test files each define their own identical helper that runs a callable and expects a CorvanelError with an exact message. I want one shared copy in the test support code, so the error-checking behaviour stays the same everywhere and is kept up to date in one place.

Right now this test file has a local ExpectError in its anonymous namespace. It runs f and reports ADD_FAILURE with "no error, expected: " plus the message if nothing is thrown. If a CorvanelError is thrown, it compares e.what() to the message with EXPECT_STREQ. Another FFT test file has the same function word for word. Two copies will drift apart sooner or later. The support code already gives us Dft, RandomBlock and Tolerance through the dsp_test namespace, so the natural fix is to declare ExpectError in a small ExpectError.h header inside dsp_test. Then each file includes that header and adds a using-declaration, and the existing call sites stay as they are.

The shared version has to keep exactly the same semantics. It should still catch only CorvanelError, so any other exception escapes and fails the test. It should keep the same failure text, and the helper should not be made stricter or looser on the way. I need to check that the shared header or its source pulls in whatever declares CorvanelError and gtest. I should also check whether either test file still needs <functional> once the local definition is gone. The tests themselves pin the behaviour: all the existing error-message cases in both files should pass unchanged.